A test that prints without end grows its captured output without bound. It can exhaust the runner's memory, and its failure report, which comes last, ends up buried under megabytes of noise. Captured output should stay bounded: keep the start and the end of what a test printed, with a clear line saying how many bytes were dropped in between. Storing output must never throw, even when memory runs out. A process that is about to abort must still be able to write what was captured, without allocating and without hanging on a stuck thread.

Today `CaptureBuffer` is a plain struct with a public `mutex` and a `bytes` string. `append` adds every byte it is given, `contents` returns a copy of the whole string, and `take` either copies it (when its capacity is at most 64 KiB, so the buffer keeps that capacity) or moves it out and then clears it. Nothing limits the size. A runaway test grows the string until allocation fails. If `append` throws while a stream is writing through it, the failure lands somewhere unhelpful. Even when memory holds out, the useful part of the output is at the end and is hard to find.

I will bound the buffer with a head and a tail. The first `head_limit_` bytes go into `head_`. Once the head is full, or anything has already gone past it, bytes go into `tail_`, and `left_out_` counts what was dropped. Trimming the tail on every write would mean an erase per append, so I let `tail_` grow to twice `tail_limit_` and cut it back to `tail_limit_` only when it would pass that. The shown tail is always its last `tail_limit_` bytes, and the surplus counts as left out when displayed. A single write of at least `tail_limit_` bytes simply replaces the tail with the last `tail_limit_` bytes of the write. The old tail and the skipped prefix are added to the count. The limits are constructor arguments, with 4 MiB defaults for both, so tests can use tiny ones.

`append` becomes `noexcept`. Any allocation failure is caught, and the bytes that did not fit are added to `left_out_`, so a loss is always reported, never silent. `contents` assembles the head, a line of the form "[N bytes of captured output left out]" when N is above zero, and the tail. It puts a newline before that line if the head does not end in one. `take` keeps its capacity policy on the common path where nothing was left out. Otherwise it returns the shown form, resets the head and tail to fresh, empty strings and the count to zero, so a large buffer is not kept.

For the abort path I add a writer that builds the marker line with `snprintf` into a stack array and writes the head and tail straight to the fd. There are two hazards. First, the abort may come from inside `append` on this same thread, and locking again would deadlock. So `append` records its thread in a relaxed atomic `owner_`, and the writer gives up if the owner is itself. Second, another thread may hold the lock and never let go. So I try the lock up to 1000 times with a 1 ms sleep between tries, and write nothing if it never frees. Printing nothing is better than an abort that never finishes.

The members become private behind a class. Any code that touched `mutex` or `bytes` directly will probably break and needs a look. The abort handling and the thread hook probably want to call the new writer.

Tests should use small limits and pin down several cases. Output at or under the head limit comes back unchanged, with no marker. The head holds exactly the first `head_limit_` bytes. The marker count equals the bytes missing between head and shown tail, including a tail that has grown past its limit but not yet been cut. A single huge write keeps only its last `tail_limit_` bytes. A newline is inserted before the marker only when the head lacks one. `take` leaves the buffer empty and counting from zero again. The abort writer's output should match `contents`.